The two-user convergence check reports records as not converging after users exchange them both ways, even when the merge did exactly what it should. When both users held the same clause, the merge keeps each user's own texts for it, meaning its properties and dirty names. The two copies can therefore rightly differ in those texts. The check should accept that difference and name the clauses that explain it. It should still flag any other difference and any side that lost its own texts. It should also know which issues may vanish because all of their elements are gone.

Today the stored state read from an inspector report tracks clauses, issues, issues touching gone elements (touchingGone and goneElementsOf), removal records and what is wrong. It has nothing that lets me tell "the records differ only in clause texts" from a real divergence. The convergence code probably compares the merged record to the other user's copy as a whole, so a clause that kept its own texts on each side fails the check. That is a false alarm caused by the merge's rule of taking the other user's clauses only where this user has none. I also want allElementsGone: issues with a non-empty element list that are all gone, which the merge may drop. An issue with no elements does not count.

I could simply ignore clause texts when comparing. That would hide real losses, such as this user ending up with the old title, or the other user taking this user's texts. So for each readable record I keep two things. One is a form of it without the clause properties and dirty names, without the texts of issues tied to a clause (those are built from the clause's texts), and without the size; that goes in recordForms. The other is each clause's texts, in clauseTexts. A new function, ClausesKeptOwn, takes mine, theirs, here and there. It returns the clauses whose texts differ only when the forms match and each side kept what it held before. It returns nothing when anything else explains the difference, so the caller can tell "explained" from "not explained".

Tests should pin down these cases. Each side kept its own texts, which yields the clause. This user lost its texts, and the other took this user's texts; both yield nothing. A clause only the other user held changed, which also yields nothing. An issue's text follows its clause and is still explained. An unrelated issue's text differs, which is not explained. The all-gone set should exclude partly gone issues and issues with no elements.